Both Grendavale signing-parameter loaders in StitchingConfig pass a hard-coded 8 when loading key file paths. The number of key files is defined elsewhere, so the two can drift apart. Key file loading should follow that single definition so the count is stated in one place.

LoadSigningParamsForGrdvlConfigFile and LoadDnXSigningParamsForGrdvlConfigFile both call LoadKeyFilePaths(8). The options class already has GrendavaleStitchOptions::kKeyFileCount, also 8. Its value now comes from counting the entries of the key-file macro list, which names Key0 to Key7. A literal here would keep working only while that list happens to have eight entries. If a key file is added or removed, these loaders would quietly read the wrong number of paths. I could keep a local constant in this file, but that repeats the count again. Referring to kKeyFileCount ties both loaders to the list the getters are built from.

The value stays 8, so behaviour does not change today. I should search for any other call to LoadKeyFilePaths that still passes a literal. A test should load a Grdvl config with every key file set, through both the plain and the DnX path, and check that each path is read.